When a write to an output file fails, the appender's handling is coarse. Every item after the failed write counts as lost, even ones small enough to still fit. An error reported as an earlier file closes is tallied separately instead of as lost items, and it can bleed into the item being started. If the file cannot be cut back, the half-written item stays and later items keep going to that file. I want each failure charged to the file where it happened, later items retried where possible, and a file that cannot be cut back given up. These paths also need tests with injected failures.

Today the appender tracks one start offset, m_start, for the item in hand, counting its waiting predecessors. The buffer holds the whole items committed later and then the item in hand, and m_committedEnds says where each waiting item ends in it. When a batched write fails, cutBack() trims the file to the end of the last whole item that reached it, and everything after counts as lost. That throws away items that would have fit: a small item after a large one that hit a size limit is dropped only because it was behind it. Callers that gather big pieces must also use writeNow() to avoid holding an item twice, which is a second way to write an item and easy to get wrong.

I want to keep, as file offsets, where each item not yet wholly in the file starts, in m_starts. After a failed write I can cut back to the start of the first item that did not land whole, fail that one item, and write the following ones again after what stays. A waiting item that fails this way counts in takeLostItems(). The item in hand fails and is cut off. An item larger than the buffer then goes out in pieces as it arrives, with only its last piece left waiting. That makes writeNow() unnecessary, so I drop it rather than keep two paths. flush() no longer needs to return a result. It settles each item itself, through failItemInHand() or the lost count.

Close errors are the second problem. In open(), m_failed is reset before the earlier file is closed, and close() writes out what waits. A failure there can probably leave the new item marked failed even though nothing of it was written. The close error also goes into m_closeErrors, which says nothing about how many items are gone. I'll have open() first discard any uncommitted item, then close the earlier file completely, and only then reset the flags for the new item. A close error then counts as lost every item kept in that file since it was opened, tracked in m_itemsKept, and takeCloseErrors() goes away.

ftruncate can fail too, and then the half item has to stay at the end of the file. Writing more items after it would put them behind garbage. In that case giveUp() fails whatever still waits, closes the file and records its directory identity and name in m_givenUp. open() then refuses that file for the rest of the appender's life, and the header comment says so. truncateTo() wraps the call so every cut goes through one place.

To test these paths without a real full disk, the appender's write, ftruncate and close calls go through a replaceable table. SystemOutputFileCalls() gives the real calls, and SetOutputFileCalls() swaps the table and returns the old one so a test can restore it. The move constructor now delegates to move assignment, so the new members m_itemsKept, m_starts and m_givenUp are handled in one place. The destructor and anything reading the old members still need a look.

The test should inject three faults into one named file. First, a write that fails once at a set size and then succeeds again. Second, a truncate that always fails. Third, a close that reports an error once. For each, it should check that only that file's items count as failed, and that every other file comes out byte for byte as in a clean save, with the counted UUIDs blanked because a skipped item draws none. The mailbox should hold more mail than one buffered write takes, so the batching and retry paths are actually exercised.